The web build's search entry point has to fill in a whole command-line run configuration, output format included, only so it can build a JSON record sink. The sinks also sit in the driver layer and pull in the driver's run configuration and interrupt handling, none of which a browser page needs. The page should give its search parameters, its maximum quotient and its output form directly, and get the same JSON records and progress as before. It should not depend on the command-line driver at all.

Today ratiohunt_web_search builds a RunConfig. It sets the search fields through config.search, and it also sets config.max_quotient and config.options.format to JSON. Then it passes the whole config to PageSink, which forwards it to RecordSink, and RecordSink derives a RunView and its format from that. The page only needs the search parameters plus the maximum quotient and a precision for the view, so the RunConfig is pure baggage. Because the sinks include the driver's run_config and interrupts headers, the web build also drags those headers along.

The sinks are moving to present/result_sinks.h, and RecordSink now takes a RunView and a RecordFormat. So on the page I build a plain SearchParams with the same fields as before: x, y, factors, ln_max_quotient, time-out, range mode and cents, every_vector, and threads = 1, since a file-opened page has no threads. I make the view with view_of_search(search, max_quotient, 0), pass it by move into PageSink with RecordFormat::kJson, and run run_search on the same SearchParams. I add <utility> for std::move.

I could keep a small RunConfig on the page and call run_view, but that keeps the driver dependency I want to drop. The precision becomes a literal 0. I assume the old RunConfig left precision at a default of 0, but I should check that default so the JSON records stay the same. The input guard and the progress hook stay as they are. A test should check that a web search still emits the same JSON records and summary as before, and that the records carry the max quotient and the view's fields.